Closing a device line always defers destroying its socket notifier, even when nothing is executing that notifier's signal. The notifier should go away at once in that case and be deferred only when closing happens from inside its own signal. Non-serial lines should also notice an unplug by themselves.

Today `close()` always disables the notifier, releases it and calls `deleteLater()`. That deferral is only needed when `close()` runs from the `activated` handler, through `report()` or `gone()`. Everywhere else the notifier lingers until the event loop next runs. It probably overlaps a new notifier if the line reopens and the fd number is reused, and it never goes if no event loop runs again. I track entry with an `inSignal` flag set around the result handling in the `activated` lambda. I defer only when it is set, and otherwise `reset()` the pointer directly. After the release, `reset()` does nothing, so one unconditional `reset()` covers both paths. I prefer this over a `QPointer` or an always-direct delete because destroying a notifier inside its own emission is the crash the deferral exists to avoid.

The GPIO backend has the same pattern in `closeDevice()`, with its own `m_inSignal`. There the handler also needs reshaping so the flag is cleared on every path instead of returning early. In the test, the extra `checkDevice()` after unplugging should now apply only to serial lines, which are read on a timer. That way the test shows the other kinds go unavailable purely from their notifier and survive closing inside that signal.